When a model file import fails, the caller cannot tell whether the user has already seen a message about it. Read failures and refused catalog rows open a message box inside the importer, but other failures only set an error string. The caller either shows a second dialog for the same problem or shows nothing. Each import result should say whether the failure was already reported, so the caller shows one message per failure.

Today importFile returns an ImportResult that has an error string and a model id. In some failure paths a dialog is shown before returning. These are the unreadable-file path and the read-status-not-Ok path, both through reportReadFailure. The catalog writer also shows one: when m_insTable.step() fails it calls prompter()->messageBox, and when a column insert fails it calls appMessageBox. Other writer failures probably only fill the error text. From the returned value the caller can't tell these cases apart. That is the root of the duplicate or missing dialogs.

I'll add a boolean to the writer, set next to each message box it raises, and a matching field on ImportResult. In importFile, both reportReadFailure paths set it to true. The writer-failure branch copies writer.reported, so the result is true only when a refused row was actually shown. I could instead stop the writer showing dialogs and let the caller handle all reporting. But the refused statement text and the chosen icon live in the writer, and moving that is a larger change. The ImportResult struct needs the new field, defaulting to false. The call sites that currently show error also need a look so they skip their dialog when it is set.

A test should pin down these cases. An unreadable file gives reported true with a non-empty error. A failed table or column insert gives reported true. A writer failure that raises no dialog leaves reported false.